Refusals from a workflow session turn reach the engine's callers only as their own display texts, so callers cannot tell the refusal kinds apart or inspect their fields without parsing strings. Callers should receive these refusals as the engine's typed session error value.

Right now the turns header defines its own `WorkflowSessionError` in `vantro::engine::turns`. It is a variant over `ConversationOverBound` (bound, cell, requested), `CandidateTreeExecutionUnavailable` (version, reason) and `DFlashExecutionUnavailable` (version), with a `display()` method. The header comment says these refusals reach callers as their own texts, so what leaves the engine is presumably the `display()` string and not the structured value. I want one typed error at the engine level, in `engine/errors/session_errors.hpp` as `engine::WorkflowSessionError`. I keep the turns name as a `using` alias so code that still spells `turns::WorkflowSessionError` compiles unchanged, rather than keeping two parallel definitions.

Other code has to move too. The variant members and `display()` need to live in the new errors header, and any `display()` definition currently in the turns source probably needs to move or be deleted to avoid a duplicate symbol. Engine entry points that now return strings should return the typed error. I still need to check the callers that match on text. A test should pin down that each of the three refusals reaches a caller as the typed variant with its fields intact, for example the bound, cell and requested values for an over-bound conversation.